Network transfers today end only after a period of silence. A server that trickles data, or sends a huge reply, can hold a transfer and its memory open with no end. Every reply is also written whole, masked, into the day log. Request texts, data files and pictures each need their own bound on reply size and total time. The log should keep only the head of a long reply, while callers still get it whole. Tests need a way to put the shared timings back.

Today getManger builds one NetConnection with 3 slots and a 10000 ms time-out, and nothing else limits it. The retry delay starts from a bare 3000. logReply masks and logs the entire reply text, and it does so three times in a row. I will name the time-out and retry delay as constants. I will add three sets of limits: request texts at 8 MB and 30 s in all, data files at 256 MB and 30 minutes, and pictures at 32 MB and 5 minutes. The manager gets the text limits as its default. fetchFileText and fetchFileData pass the file or picture limits per request, because one connection-wide value can't fit a menu file and a small JSON reply alike.

For the log I want a single helper that keeps up to 64K characters and then notes the full length. logReply applies it before masking, and the picture path uses it too. HttpWorkTool has the same problem, so it gets its own limits (8 MB, 120 s) and uses the same helper. setTimeout changes shared state, so tests need a restore call for both classes.

Tests should check that a 100,014-character reply reaches the caller intact. They should also check that each of its three log entries starts with the head and ends with the length note. Every failure case should call failure exactly once, and the simulator should see one upload per case, none for a closed port. That matches the header note that each request goes out at most once.